The wages tests set pull-common amounts with bare numbers such as PCTypes{14}, {15}, {18}, {20}, {71}, {72} and {80}. A reader cannot tell which federal amount each test feeds without looking the number up elsewhere, so a wrong number is easy to miss in review. These tests should name the amounts they set: other wages for each filer, taxable interest, ordinary dividends, the worksheet adjustments, and federal AGI. The values and expected results stay as they are.

In AJointReturnAddsTheSpousesAmounts the test puts 100 and 40 into types 14 and 15, 7 into 18, 8 into 20, and 9 and 10 into 71 and 72. WorksheetTotalsAndMarks puts 61000 into type 80. The engine reads these from fields it now calls otherWages (the sum of 14 and 15), taxableInterest, ordinaryDividends, adjustmentTaxpayer and adjustmentSpouse, and it reads federal AGI from kFederalAgi. Because the test writes a number and the engine reads a name, only a lookup shows that they point at the same item. I use the named enumerators: kOtherWagesTaxpayer and kOtherWagesSpouse, kTaxableInterest, kOrdinaryDividends, kWorksheetAdjustmentTaxpayer and kWorksheetAdjustmentSpouse, and kFederalAgi. kFederalAgi is the name the other Georgia tests are moving to.

Brace-initialising PCTypes from an int compiles, but it lets any value through silently. A named enumerator fails to build if it is ever renamed or removed. I need to confirm that each enumerator's underlying value is the same as the old number, so the tests still exercise the same pull-common entries. No test values or assertions change, so the tests should keep passing exactly as before. The numeric setNumber field ids on form 1 stay as they are, because they are catalogue field ids and not pull-common types.